Filling a data key ("[[nnn]]") with its label or value today works only on the measurement book the program currently holds. Every key reads process-wide globals: the contract deed, submission deeds, contract data, SAL records, works data fields and the book's amount code. A caller that has another book's works data in hand, read apart from memory, cannot ask for that book's key texts without swapping the current book. The key texts should be obtainable for any given book and works data. The existing current-book entry point should keep working, and labels and values should not change.

The key resolver, KeyLabelAndValue, is one long chain of branches. Each branch reaches straight into globals such as ContractDeed, SubmissionDeeds, WorksContractData, SalRecords, WorksDataFields and BookAmountCode. Caption and Edit also read the global WorksDataFields, and DataKeyText's fallback for the SAL number calls the parameterless LastDatedSalNumber. So the lookup is bound to the current book. The works-data header is also moving those extern aliases out to documents/currentdocuments.h.

I will thread a job view, the book document paired with its WorksDataState, through every helper here. DataKeyText gains an overload that takes the view. The old signature becomes a forwarder that passes CurrentJobData(), so existing callers keep their behaviour. The SAL fallback uses LastDatedSalNumber(job.Works).

I could simply swap each global for job.Works.X inside the big switch. But most of these keys are plain computed figures: deed fields, contract percentages, SAL amounts and dates, other dates, and the economy summary. The jobdataitems code now offers ComputedJobFigure, which returns a typed figure (text, amount or percent). I prefer to delegate to it rather than keep a second copy of the same table. Formatting stays here in FigureText. Amounts use job.Document.amountCode instead of the global BookAmountCode, and percents keep PercentCode. Labels for those keys come from ComputedKeyLabel. It uses the item caption when JobDataItemOfKey knows the key. It uses the three literal economy labels for 831 to 833. Otherwise it falls back to ComputedJobFigureLabel, which I still need to check gives the same texts as the literals I am dropping: "Contratto", "SAL Numero", "Altra data %1" and the others. The branches with side effects or non-works sources stay local: edit-backed items, the two memo keys 101 and 119, questions, studio header lines 801 to 808, and custom fields 901 to 960. Those keep their order ahead of the computed fallback.

Key 507 needs care. TodayText may warn about the system date format, so the old code only built the value when wantValue was set. ComputedJobFigure calls TodayText unconditionally. So I have to catch 507 without wantValue before calling it, and return only the label. The return values must also hold. Keys 612, 614 and 617 to 625 returned false before, and false means the "***" or blank placeholder. I still need to check that ComputedJobFigure returns false for them too, and that 626 and 627 (the signature texts) are handled there. Its switch continues past 616, so it probably handles them, but I need to confirm it. Keys 701 to 715 always returned true even with a short grid, and the helper keeps that. Its IsNotBlank should match the old trimmed-empty test.

The SAL index is still clamped with std::clamp(salNumber, 1, SalCount) inside the helper. CurrentSalNumber remains a global and is passed in explicitly. I leave DocumentQuestions, StudioHeaderLines and EconomyListSummary as globals. They are program-wide rather than per book.

Other callers that used the removed aliases have to include documents/currentdocuments.h or move to an explicit view, as the accounting report context is doing. The header forward-declares JobDataView for the new overload.

Tests should check two things. First, for a full sweep of keys, DataKeyText through the old signature gives exactly the same label and value as before. That sweep should cover deed keys 201 to 212, 406 to 408, the SAL keys, the other dates, the economy keys and the gap keys that yield placeholders. Second, calling the new overload with a separately read WorksDataState and a book that has a different amount code returns that book's data and formatting, and leaves the current book untouched. Also check that asking for the label of 507 never calls TodayText.